When a multi-port batch write ends, the "next in the batch" report points at a capcode pair that was given back, even though a later pair has already been taken. That can send the next batch into capcodes already used. The next batch should start above every capcode that was taken, and any pair that was given back and never used should be named separately.

Today SharedCapcodes::Peek returns the smallest given-back pair when one exists, and only otherwise returns next1_/next2_. That is fine within a run, where a later port takes the returned pair. At the end of a batch, though, the pair that was given back sits below pairs other ports took and wrote. Reporting it as "next" invites overlap. So I am splitting the query in two. Next reports only the running counters, which are already above everything taken. Unused lists what is still in givenBack_. The caller in the CLI then prints both. I am replacing Peek outright rather than adding to it, so no caller keeps the old mixed meaning.

The test should take two pairs, give the earlier one back, then check two things. Next's capcode1 should be one above the later pair's capcode1, and Unused should hold exactly that one earlier pair.